Keys that are out of order within a single index node are caught only by the checker's pass over entries in visit order. Any other consumer of the tree walk never hears about them. The walk should report within-node ordering faults itself. The checker should keep catching order faults across nodes without reporting the same fault twice.

Today the checker's entry callback compares each key with the one visited before it. If both sit in the same node, it says the key "is not above the entry before it"; otherwise it says the key "is out of tree order after" the earlier one. Checking adjacent keys within a node is really a structural property of a node, so it belongs in WalkIndex. Once a node's entry count passes the 1..4 check, the walk can compare each pair of adjacent keys, i-1 and i, and report through `problem`. That way every caller of WalkIndex gets these faults, and the header comment should say so. Extracting key reading into a small helper lets the pair check and the entry visit share the same strnlen-bounded key, so both sides compare identical strings.

The checker then has to skip exactly the pairs the walk already judged: same node offset and consecutive positions. It keeps the cross-node comparison, which now always uses the "out of tree order" wording. That is why it has to track the previous position as well as the previous node. A test should pin that a leaf with two swapped keys yields exactly one report, the walk's, and that a child key out of order against its parent still yields the checker's message.